The endpoint test table covers damaged, late, short and lost answers, but not an answer line longer than the read buffer. We want a case, run over both TCP and PTY links, showing that such a line does not break the exchange.

The row table drives each named scenario over both SimEndpoint links, Tcp and Pty, and a later check inspects the calls' answers per scenario. Nothing in it yet exercises a line that overruns the buffer, so behaviour there is unpinned. I'll add a row named "a line longer than the buffer, Brasel-R and its reference" built from fieldReads(), tagged with a new Named::OverLong, with the last flag false like its neighbours. The enum value and whatever the simulator does to emit the over-long line probably need adding elsewhere; I still need to look at how fieldReads() and the scenario switch consume Named.

For the outcome, I expect the over-long line to be treated like the damaged-copy case: earlier answers settle their debts in order and the last call still gets its own answer. So OverLong joins the group of Trickled, Released, LateLine, RestLate and DamagedCopy whose answered.last() must equal "answered". That comparison is what the test should pin down on both links.